TextStats collects counts of values such as line lengths, indents and columns. Adding a value while the stats are in value order always runs a search, even though these counted values mostly form an unbroken run of consecutive integers. In that common case the search is wasted work. Adding should be cheaper when the values run without gaps. The results must stay exactly the same when the values have gaps, span the full int range, or when there is only one value. The test suite should confirm this.

In value order, FindValue runs a std::lower_bound bisection over entries_ every time. The entries hold distinct values in ascending order, so the k-th entry's value is at least the first value plus k. It is exactly that while there are no gaps. For the counted values this class usually sees, a new value probably sits at index value minus front().value. I can check that one slot directly and fall back to the bisection when it does not match. A cache of the last index found is another option, but the direct check costs one comparison and needs no extra state.

The edge cases are in the arithmetic. The difference must be computed in long long, because a value near INT_MAX minus a front near -INT_MAX overflows int. A negative place, or one at or past size(), has to be rejected before indexing. When the slot's value differs, which happens whenever there is a gap before that point, the bisection must still run. Empty entries_ skip the shortcut. The frequency-sorted path keeps its existing logic.

The test should add each value in reverse, then forward, then the last value once more. It then checks that the count equals the number of distinct values, that each entry holds its value in order, and that the frequencies are 2, with 3 for the last. Cases: a contiguous run, a gap before the last value, a gap at the start with negative values, values at both ends of the int range, and a single value. Finally, a value that falls inside a gap must get its own entry at its sorted position without changing its neighbour's frequency.